The low-spot checks name a cell's side in four separate places. There is its word, the "Dike / low spot on … side of cell" line, the "than along …" tail, and the dike bit the neighbouring cell must carry. Each is its own switch over the same side codes, so a fix to one side can easily miss the others and leave the messages or the crossing test out of step. Every refusal is also followed by a separate `return false`. I want each side described once, and each refusal to end the check in one step. Every message text and every pass/fail outcome must stay exactly as it is.

Right now `check_lowspot` runs a chain of validations over a low spot. It checks that the cell is on the grid and inside the watershed, that the fraction lies between 0.0 and 1.5, that the side is valid through `across`, and that the cell has a dike. Then it checks the cell across, the two elevations against `elev`, and finally whether the low spot truly crosses the dike. Four small functions translate the side code: `side_word`, `side_line`, `along_tail` and `facing_bit`. Each is a switch with cases 1, 2 and 4 and a default that means left. The facing bits are 4 for top, 8 for right, 1 for bottom and 2 for left, which is the side the neighbour shares with the low spot's cell.

The problem is duplication, not behaviour. Four switches encode one fact, "which side is this", so they can drift apart. I'll gather the per-side data into one record of word, line, along-tail and facing bit, held in a static table of four entries. A single lookup will keep the 1/2/4/default switch and return a reference into that table. I'm keeping the switch instead of computing an index from the bit value, because the default branch has to keep sending any other code to left, exactly as all four old helpers did. In practice `across` has already rejected invalid sides before any side name is used, so the default is only reached for 8. Even so, I don't want the lookup to index out of range if it is ever called earlier. Returning a reference to a function-local static is fine for lifetime.

The second part is the refusal pattern. Each branch calls `refuse(...)` and then `return false;`. Sibling readers, such as `locate_outlet` and `cell_size_agrees`, are being moved to `return refuse(...)`, so I'll do the same here. This relies on `refuse` giving back false. I need to confirm that in its declaration before relying on it, because if it returned true, every invalid low spot would suddenly pass. The early `s.flow = 0.0` stays ahead of all checks, so a refused low spot still carries zero flow.

I have to be careful that no message changes. Re-indenting the format strings shifts where the adjacent literals split. For example, "rows " then "and %d columns" replaces "rows and %d " then "columns", and "watershed. " then "Program terminated" replaces "watershed. Program " then "terminated". I'll check that each concatenated result is byte-for-byte identical, including the double spaces. The per-side strings move into the table unchanged, trailing newlines included, because the templates splice them in with a bare `%s`.

Nothing outside this file should need to change for the table, since the helpers were in an anonymous namespace. The only shared dependency is the return type of `refuse`, which the other readers already lean on.

A test should feed a low spot on each of the four sides. For each side it should trip the elevation refusal and the along-the-dike refusal and compare the full message text, which pins the word, line and tail per side. A passing case for each side should confirm the facing bit: a neighbour dike mask carrying 4, 8, 1 or 2 respectively is accepted, and any other bit is refused. It should also confirm that each refusal makes `check_lowspot` return false with `flow` left at zero, and that an invalid side such as 3 is still caught by the direction check.